Redrawing the quick-look plot is slow on long recordings. Min/max decimation walks every raw sample in the visible window on each refresh, even when zoomed far out. It should use precomputed summaries to stay fast, and it must produce exactly the same points as it does now.

Right now `QuickLookWindow::refresh` calls `Decimation::minMax` with the time and value arrays, the window `m_t0`..`m_t1`, and the panel's column count. For a wide window that scan probably touches every sample in range on each redraw. My plan is a multi-level min/max pyramid built once per trace from the values. `minMax` takes it as an optional trailing pointer, and each `ViewTrace` carries its own `pyramid`. The pyramid is optional, so a caller without one keeps the current full scan. Per-trace storage means it is built once per trace and not again on each refresh. Whoever fills in `ViewTrace` still needs checking so the pyramid is rebuilt whenever `v` changes.

The key requirement is bit-for-bit equality. Bucket edges, the first and last points, a lone spike, and the x ordering must all match the plain path. So in the existing parameterised test I call `minMax` again with a `Pyramid` built from `v` and compare it against `p`, using the same `t0`, `t1` and column count of 800. That way every sample count and spike position the test already covers also checks the pyramid path.